The main form repeats knowledge that should live in one place. It spells out the five configured distances by hand. It reads the per-run distance columns by building their field names inline. It labels a mode as rounds ("RND"), competition ("WK") or normal ("NRM") by comparing raw mode numbers, while the display code decides the same thing differently. Labels and display should always agree on the mode, and the distance handling should stay consistent as it changes.

Today InsertDataIntoTable builds its distance array from Distanz1 through Distanz5 listed inline. ShowData fills its array by looking up the field named "Distanz%1" on q2 and taking AsInteger. InsertBa returns "RND" only when mode is exactly 1 or 128, and "WK" only when mode is exactly 13 or 141. Yet ShowData, a few functions earlier, branches on IsRoundsMode and IsCompetitionMode. If those predicates accept any mode the literal lists miss, or the reverse, a record can be drawn as a rounds or competition frame but labelled "NRM". Making InsertBa call the same two predicates, in the same order, ties the label to the display logic. I still need to check that the predicates return true for 1, 128, 13 and 141, so the known cases keep their labels.

For the distances, I add Distances() next to the existing Distanz(n) accessor and declare it in the header. I use it in InsertDataIntoTable instead of another hand-written list. In ShowData I read each distance through RunDistance(*q2, i + 1), so the field naming is no longer rebuilt inline. I need to confirm that it reads the same column with the same integer conversion. A test should pin InsertBa's text for 1, 128, 13, 141 and some other mode. It should also check that Distances() returns Distanz1..Distanz5 in order.